Right-clicking a shape on the design canvas does nothing today. The design view already has a context menu with a Delete action, but nothing on the canvas ever opens it. A right-click on a canvas item should pop up that menu at the cursor. Choosing Delete from it should be passed on as the view's usual delete request. A right-click on empty canvas should still show no menu. Without this, users can only delete through other routes, and the existing menu is never reached from the canvas.

DesignView owns a context menu, reachable through contextMenu(), with a Delete action from deleteAction(). Nothing on the canvas pops the menu up, so a right-click over a shape is effectively ignored. The natural place to decide whether a right-click hit an item is probably the SVGView or the item side of the scene, not DesignView itself. Those parts know their owning SVGView but not the design view's internals. So I want a static entry point, DesignView::showContextMenu(SVGView*, const QPoint&). It resolves view->designView(), qobject_casts it to DesignView, and pops up mContextMenu at the given screen position. It does nothing if the view is null, is not a DesignView, or has no menu.

This avoids adding menu code to each item type, and avoids the alternative of having DesignView hit-test every context event itself. The caller on the item side still needs wiring so that only items call it. Empty space must not open the menu, and I'll have to check where that call belongs in the SVGView or item handling.

The test needs to pin down both sides. I write an SVG with a black rect at 100,100 sized 200×200 on a large canvas, open it, and centre the view on the origin. A mouse QContextMenuEvent at scene (-200,-200) must leave the menu hidden. One at scene (200,200), inside the rect, must make it visible. Then triggering deleteAction() must emit deleteRequested exactly once, which I count with a QSignalSpy. I hide the menu afterwards so it does not leak into later tests.